Short texts (up to about five characters) that have been converted to sound and then picked up with noise are often decoded wrong. Three-character texts in particular come back as their codes' negatives, or as the other code of a pair, because a slightly wrong clock still seems to fit. These readings should be caught and recovered so that short noisy files decode correctly.

The reader already reads a file of few tones (at most `few_tones`, 16) many times over. It tries other first starts where the tones' phases agree, and it judges a reading by how much of the sound its decided codes leave over compared with the silent tone (`misfit_share`, `misfit_over_silence`). Under noise those measures blur. With only a handful of tones, a clock a little off can still let codes' negatives or pairs' other codes fit almost as well. So I want two things. The first is to also read tiny files from where their sound rises, gated by a constant of 6 tones (texts of up to five characters). The second is a noise-aware misfit test. If the silent end tone holds at least 0.09 of a sounding tone's energy, the file counts as noisy, and any reading whose per-sample leftover exceeds 1.45 times the silent tone's is rejected.

The 0.09 threshold sits at the bottom of the 6 dB noise range, 0.09 to 0.2. A room's ringing can reach 0.15, but above 0.08 only where its codes fit well, so such files should still pass the leftover check. The 1.45 ratio falls between fitting codes (1.0 to 1.15) and misreadings (1.5 to 2.5). Two tones under noise as strong as themselves reach 1.8, so that case needs care. The grid finder has to keep its other clock steps for these retries. Tests should pin noisy three-character texts decoding correctly, and clean or reverberant files still passing.